The vehicle editor and the member window each build their own "changed meanwhile" question, and the two drift apart. The member window shows raw column names and has no cap on how many changes it lists. Both should ask the same question in the same form. The vehicle editor's test should check its heading the shared way.

Tfrm_arackayit::saveOverChanges builds its own question today. It opens with kChangedMeanwhile, then lists up to twelve lines of "caption: before → after" with kEmptyValue for empty sides, adds a "… ve N alan daha" line when there are more than twelve, and ends with kChangedMeanwhileAsk. The member window keeps its own kChangedMeanwhile and Ask texts, and its test still expects "FIRMAADI: …" with the raw column name. I am moving the heading, the listing and the asking into one shared changed_meanwhile unit. Each caller passes a kind (kVehicle, kMember) and a list of caption/before/after changes. That way the twelve-line cap and the empty marker live in one place instead of being copied into the member window.

In this vehicle editor test, the overlapping-save case checks that the second question starts with the old kChangedMeanwhile constant. That text now comes from changed_meanwhile::heading(kVehicle), so the check should use that and include the new header. The check that the plate's box title shows before and after stays as it is. The member test gets a matching heading check, plus a twelve-line case.